The settings cache stores localized names for Control Panel applets. If the user changes language, the cache is read back as is, so applet names stay in the old language until the cache is thrown away. Applet names from another locale should be dropped and rebuilt. Cached program targets should still be kept.

Right now write_settings_cache writes the icon index, then the exe map, then the applet map. read_settings_cache reads those blocks back and returns true once the applets are parsed. Nothing records which language the applet names came from, so after a locale switch the cached names are taken as valid. I'll write the current locale as a string after the applet block, using the first of platform::user_locale_keys(), or "C" when that list is empty. On read, I'll compare it with the current locale. If it is missing, cannot be read, or differs, I clear the applets and return false so the caller rebuilds them. The icons and exe map have already been filled by then and stay populated. That is intended, because program targets do not depend on language. I put the locale at the end rather than in a header so the existing blocks keep their layout. A cache written before this has no trailing string, so it fails the read and is rebuilt, which is fine.

The round-trip test needs the locale string appended to its expected bytes. It also needs a second case: under a different LC_ALL, the read fails, the exe map still comes back intact, and the applets come back empty.